Importing a question bank into an assessment adds every question, even ones the assessment already has. Importing the same bank twice, or a bank with two identical questions, quietly creates duplicates that only a later `--check` flags as warnings. Import should refuse questions already in the assessment by default and report each refusal. A user who really wants the copies can still get them by passing `--duplicates add`. Any other value should be a usage error with a clear reason. The usage text should list the option, and the parser tests should also cover `--check`.

Today the `eImport` mode allows only `into` and `questions-dir` next to `--import`, and `importBank` takes no say over duplicates. Every question in the bank is added. The check program's test shows the effect: two identical GIFT questions import cleanly, and `--check` then warns that question 2 repeats question 1. The command line needs an opt-in before the importer can refuse by default. This test file must pin down how that opt-in parses. `eCheck` already sits in the mode enum, but this file has no parsing case or usage line for `--check`. I'll close that gap in the same pass.

The option table binds each option to a `wxString` member, and modes can name a validator, as `checkFormat` does for `--export`. So I'll add `--duplicates` as a valued option that `eImport` allows, with a value placeholder of "add". A `checkDuplicates` validator accepts an empty value or "add" and rejects anything else with "--duplicates takes only 'add', not '%s'". A bare boolean switch would be simpler, but a valued option leaves room for other policies later. It also matches how the table already describes options. `addsDuplicates()` then gives callers a plain bool. The importer needs a setter for it, and how it decides that a question is already present still needs a look. The main entry point passes the flag to `importBank`, which defaults to false so other callers keep refusing.

The tests should pin down several cases. `--check quiz.eva` parses to `eCheck` with the file. `--duplicates keep` fails with the exact message above. `--take` after `--check` is refused as not going with `--check`. The usage text now carries `--import BANK --into FILE [--questions-dir DIR] [--duplicates add]` and `evalon --check FILE`. The check program test then covers the behaviour end to end: the plain import refuses the repeated question, and the `--duplicates=add` import succeeds.